Frame grabs can miss the picture. When a file's sound runs on past its last frame, seek positions and random frame times are counted against the whole file's duration, so a grab can land where no picture exists. Positions should be counted on the video's own length. Separately, when the size probe fails, it leaves the caller's width and height from an earlier file in place, and that stale size can be taken as this file's.

Right now both GrabFrame and GrabRandomFramePicture feed probe::GetMediaDuration into SeekTime and FrameSpan. That reads the complete report's duration, which is the file's length. For a clip with 4 seconds of picture and 10 of sound, a 90% seek lands after the last frame. ReadStreamFacts already collects videoDurations, so I can add a GetVideoDuration. It uses the first video stream's duration when that is positive and falls back to GetMediaDuration otherwise. Missing and hidden files return 0 before probing, the same as GetMediaDuration. Audio-only files, junk files and containers with no stated stream duration fall through to the file's value. I'd rather not touch GetMediaDuration itself, because other callers probably want the file's length. I'll add a SystemMediaInfo overload, declare both versions in the header, and switch the two grab sites over.

In GetVideoSizeAndBitrate, an early nullopt returns before anything is written, so the caller's old texts survive. Clearing width and height up front makes an empty text mean "not read". The header comment needs to say so. The audio test that expected "wh" has to expect "".

Tests should use a clip generated with a short picture and long sound. GetVideoDuration should come out near 4, near the stream end, and GetMediaDuration near 10. Plain, missing, hidden, junk and mp3 files should match GetMediaDuration.